The working memory a model detection keeps for the next detection can stay allocated after the user moves on to another image. It then sits on top of the newly loaded pixels and raises peak memory. Showing another image should give that kept memory back.

ImageData::try_load_image can run more than once per image. It returns early unless the state is NotTried, then marks the image as Loading, and after that reads the file from base_path. Nothing in it touches the pages a detection kept in the page-memory cache. Today those pages go back only when they sit unused long enough, and the app is moving that timing into a frame-driven KeptPagesTimeout. That timeout does not cover a switch to another image: for up to thirty seconds the kept blocks stay beside the new image's buffers. I will call platform::release_kept_pages() right after the Loading state is set. That point is past the early return, so it runs only when a load actually starts, and a repeat visit to an image already loaded leaves the memory alone.

I could do this in the app's browsing code instead. But every place that shows an image goes through try_load_image, so doing it here covers all of them, including undo and redo.

The test should detect, let a little time pass, check that kept bytes are nonzero, then visit image 1 and expect zero kept bytes. The test is Linux-only because the kept-page cache is exercised there.